Asking for the configuration state costs many file-system checks on every call, even in the common case where the current directory holds neither configuration layer's directory. That check should become cheap in that case, while still noticing when such a directory appears.

Today `configuration_state` builds a key from several parts. These are whether the layer directories exist, the current directory, each candidate's identity, size and times, and the variable's value and its file's. It already has a shortcut: a layer's directory that has held no candidate for `settle` (default `CONFIG_SETTLE`, two seconds) is looked at alone until its own times change. The current directory gets no such shortcut, so probably every call probes it afresh for both layers' directories. Most calls run where neither exists, so that is repeated work for a result that rarely changes.

I'll extend the same settle rule to the current directory. Once it has held neither layer's directory for `settle`, only its own times are read, one system call per call, until they change. Creating an entry changes a directory's times, so a new layer directory is still caught. Dropping the probes entirely, or caching with no check at all, would miss that. The settle window covers a creation inside one time stamp tick.

Changing to a different current directory must reset the shortcut, and I still need to check how the implementation records that. The header comment changes to describe this, and the implementation needs the matching logic. A test should pin down two things. After settle, with no layer directory present, creating one still changes the returned state. With a zero settle, the shortcut never hides a change.